The password dialogs (database login, set, confirm and change password) always mask what is typed. A user mistyping a long password cannot check it before submitting. Each of these dialogs should let the user choose to see the typed password in plain text, and hide it again on request.

Today the password edits come from the dialog templates with the password style, and nothing ever changes their masking. The shared helpers in the vaultdlg namespace only check passwords, for example CheckNewPasswd. I am adding a show-password check box to each of the four dialogs. Each dialog's OnCommand handles BN_CLICKED from that box and calls one shared helper. The helper reads the box state and sets or clears the password character on every edit that dialog passes in. It takes an initializer_list of edit ids because the change dialog has three edits, the set dialog two and the login and confirm dialogs one. A separate toggle per edit would duplicate the logic.

Reading the real check state, instead of flipping whatever the edit currently shows, keeps the edits in step with the box. A window opens with the box cleared and the edits masked, because both come from the template, so no setup is needed in OnInitDialog. Each new control also needs an entry in RegisterItems so that it resizes and takes translated text. A test should click the box and confirm that the edit unmasks, then click again and confirm it masks with '*'.